The table tools (offsetgen, scalegen, invertgen, reversegen, shiftgen, quantizegen, copygen, addgens, multgens, fdump, fplot) accept a slot argument that is not a number. They quietly treat it as slot 0, so they read slot 0 or replace it. makegen refuses such a slot with "No more simultaneous function tables available!" and −1, and the tools should refuse it the same way, keeping every table.

Several behaviours the README states are also not checked against what the program really does. These are the generator examples' values, where info and sfprint write, what opening prints at each print level, and the refusal of little-endian IRCAM floats under their old magic. Each should be held to its documented wording.

Today transformGen, m_shiftgen, m_copygen, m_addgens and m_multgens turn their slot arguments into ints with gen_int. The header says gen_int reads NaN as 0, so `offsetgen(0/0, 10)` works on slot 0 and `copygen(0/0, 0, 2)` copies into slot 0 as though the user had named it. makegen does not do this: its `!(std::fabs(p[0]) < kMaxGenSlots)` test is true for NaN, so it dies with "No more simultaneous function tables available!" and −1. Infinities and huge values already reach each tool's own range check as clamped ints and are refused there. NaN is the only value that slips through as a valid slot.

I want the tools to refuse NaN exactly as makegen does, with the same message under the tool's own name. To avoid copying that message into every tool, I'll pull makegen's refusal out into refuse_gen_slot(name) next to makegen and call it from a small slotArg helper in the tools' file. slotArg checks isnan, refuses when it is NaN, and otherwise stores gen_int(v). I considered reusing makegen's fabs bound in every tool, but that would also replace the tools' own messages for out-of-range slots. Those messages are already documented and tested, so I keep the change to NaN. Where copygen, addgens and multgens take several slots, each one goes through slotArg before anything is read or installed. That way a NaN source is refused just as a NaN target is, and nothing is touched on the way. addgens and multgens share that loop through a combineCall helper.

In the unit tests I cover every tool in every slot position: the slot it changes, copygen's source with and without a new length, and both sources of addgens and multgens. Each is tried with NaN, −NaN, both infinities and ±1e10. Every case must return −1. For NaN the message must appear. Every slot must still point at the same table and hold the same values, which shows no copy replaced slot 0. In the score-level StatedResultsHold cases I add offsetgen and copygen with (0/0). The expected output is both fatal messages, "-1, -1", and an fdump(0) that still shows 1, 2, 3. That case also ties the result to the README's sentence about the slot they fill and the source.

While I am there, I'll pin down other documented behaviour that nothing tests yet. Some of it goes straight to the process's stdout or stderr rather than the message buffer, and printedApart only returns messages. So I need runApart: a forked child with stdout and stderr redirected to mkstemp files, messages sent back over a pipe, and `ok` set only when parse returns 0 and the write completes. The child flushes both streams before _exit so nothing buffered is lost.

With that in place, the generator-example test scans the documents for "`makegen(...)`: v, v" or "`maketable(...)`: v, v", allowing fractions. It runs each example, reading fdump lines for a slot or samptable values for a handle, and compares them within 1e-6. It also insists that four specific examples exist, for generators 5 and 7 and expbrk and linebrk, so the point that the slots after the last segment stay 0 cannot drop out. Other tests cover the rest. info must write only to stdout at levels 0, 2 and 5. sfprint must write its first line to stderr and the header lines to messages at the same levels. Opening must print nothing extra at levels 2 and 3 and give the name, type, format and duration at level 4. The IRCAM test builds the file under both magics and expects four "invalid sound data format" errors, the KLAV line on stderr and all −1 under 01, and under 03 "0, 0.0005, 4, 0, 4".

Each test also looks for its sentence in the whitespace-collapsed documents, so the README probably needs those exact wordings. I'll check each one against the current text and adjust the documents where they differ.